While an installation fills the disk cache, the launcher window freezes for hundreds of milliseconds because writing a log line waits for the disk. Logging should never hold up the thread that logs, and the end-to-end window test should stay reliable once logging stops being synchronous.

The cause is in the logging handler. Today it takes a mutex and writes each line through a QTextStream on the calling thread, so a stalled file stalls the GUI. I am moving the writes onto a writer thread that the handler appends to, and flushes only before aborting on a fatal message, with a flush that returns once every queued line is in the file. That means the log file can lag behind what has been logged. The window test assumes the opposite: it waits until "markPackageAsFullyInstalled" appears, then checks once, right away, that "Event loop: largest delay" is also there. With asynchronous writes that second line may simply not be on disk yet, so the check would fail now and then.

Instead of adding a sleep or a separate flush, I let QTRY_VERIFY_WITH_TIMEOUT wait for the event-loop delay line itself and drop the one-shot check. The Downloading, Writing... and Verifying... ordering check stays and runs on the log read afterwards. The writer probably keeps lines in order, and the delay line is probably logged after those status lines, so once it is in the file they should be too. I should confirm both. The Play-button check that follows still confirms the installation finished. A separate unit test backs the logging side: it makes the log a FIFO that nobody reads for three seconds, logs 2000 lines, and requires that to finish well under that stall.